In PivotTracker, AddTop and AddBottom each start with the same six-line shuffle that pushes the newest turning point into slot 0 of its bar/price history and moves the older entries up. The duplication makes it easy for the two to drift apart if one is edited. I'd like the shuffle written once and shared, with no change in behaviour for either method.

Right now AddTop moves topBar and topHigh from slot 1 to slot 2, then from slot 0 to slot 1, and writes the new bar and high into slot 0. AddBottom does the identical sequence on bottomBar and bottomLow with the new low. Both histories are three-entry arrays, and minHigh and maxLow only read slots 0 and 1. So the two blocks differ only in which arrays they touch. I'll move the shuffle into one helper with internal linkage in an anonymous namespace. It takes references to an int32_t[3] array and a float[3] array plus the new bar and price. Taking references to arrays of that exact size lets the compiler check the length. A private member function is the other option, but that means a header edit, and the helper needs no other tracker state. A loop over the length would also work, but writing out the two moves is just as clear for three slots.

The order of the moves matters: slot 2 must get slot 1's value before slot 1 is overwritten. The helper keeps that order. The open-position logic that follows in both methods stays as it is. A test should push four tops and four bottoms and check that slots 0 to 2 hold the newest three in order, newest first, with minHigh and maxLow giving the same results as before.